Converting one TRC file with `pnx convert` quietly ignores `--out`: the output folder gets created, but the PNX file still lands beside the TRC file. `--jobs` is also ignored without a word when there is only one file or when `--ask-name` is given. A missing `--mnm` file is not caught up front. A PNX file that cannot be written is reported only as "not converted", with no reason. `--jobs` accepts absurd values. I want a single file with `--out` to be written into that folder, flags the chosen mode cannot use to be refused, and write failures to say why.

Right now `PnxConvert` checks only the TRC files with `InputsReadable`. It makes the `--out` folder, then ticks "Use TRC Filename" whenever `--ask-name` is absent. With "Batch File Conversion" off, that means the panel writes the PNX beside the TRC and never reads the folder. It works out `batch` only after the inputs are checked, and it never looks at whether `--jobs` was given. So `--jobs` with one file, or with `--ask-name`, where one process has to answer each name dialog, just disappears. A missing `.mnm` file gets as far as the panel before anything goes wrong.

For a single file with `--out`, I could try to steer the panel's own output folder. The code already has a cleaner route, though. The `askName` branch builds `folder / stem + ".pnx"` targets, using `flags.out` when it is set, and answers the target-file dialog with `user.ChooseFile`. So I'll derive a local `askName` that is true for `--ask-name`, or for a non-batch run with `--out`, and use it everywhere `flags.askName` steered the panel: the `kTRCNameCheck` tick, the target list, and the dialog answers. One catch is that the panel remembers its settings and saves them when the command ends. A run that unticks "Use TRC Filename" only to serve `--out` would leave it unticked for the next plain run. When `askName` is set but `flags.askName` is not, I'll tick it back and process actions before `CloseUtility`.

For flags that a mode cannot use, the new shared `RefuseUnusedFlags` in the command-line helpers takes the `CLI::App`. That is why `PnxConvert` now gets the command, and the callback captures `convert`. I move the `batch` computation to the top so the refusal comes before any file work. It covers two cases: `--jobs` with no batch, and `--jobs` with `--ask-name`. Each returns `kExitUsage`, and the message says when the flag is not used. The `--mnm` path joins the list passed to `InputsReadable`. For `--jobs` itself, `CLI::PositiveNumber` gives way to `JobCountCheck`, which takes a whole number from 1 to `kMaxJobs`. Its help text notes that it does not apply to one file or to `--ask-name`, and the command's description mentions `--out` for a single file and the refusal of unused flags.

For the failure reason, the conversion runs inside `session->host().ProcessActions()`. I set `errno` to 0 just before that call and save it just after. When the log gives no problem for a file, "not converted" gets `WriteFailureReason(convertError)` appended if that reason is not empty. This only happens on the serial path. When `workers.Run` handles the batch, `convertError` stays 0 and the message stays as it was. I'd rather say nothing than show a reason from the wrong process. Also, `errno` is whatever the last failing call left, so it names one reason for the whole run, not one per file.

On edge cases: `--batch` with one file and `--out` keeps the batch behaviour, because `askName` needs `!batch`. When `--jobs` is given with both one file and `--ask-name`, only the first refusal prints, because the function returns right away.

Tests should cover these cases. One TRC file with `--out` writes `out/stem.pnx` and prints the "TRC -> PNX" line, and a later plain run still writes beside the TRC file. `--jobs` with one file, and `--jobs` with `--ask-name`, exit with the usage status and a message. A missing `--mnm` file gives the file-problem exit before the panel opens. `--jobs 0`, `--jobs 257` and a non-integer are rejected. A target folder that cannot be written reports "not converted:" followed by a reason.